Turning a date serial far outside the supported range (1 January 100 to 31 December 9999), or NaN, into calendar fields gives garbage or undefined behaviour when it should raise error 6. Separately, parsing very long text as a date is pointlessly slow when it should simply fail with error 13.

Today `split` truncates `d.serial` and casts the result straight to `int64_t`, then rounds the fractional part. For a serial like 1e12, or NaN, nothing stops that cast. The cast is undefined for NaN and for out-of-range values, and anything downstream that reads calendar fields gets nonsense. I'll put the check in `split` itself, since every field reader probably goes through it. A serial outside kMinSerial − 1 to kMaxSerial + 1 raises `err::Overflow`. The slack of one day on each side allows for rounding that carries into the next day. Writing the test in the negated "within range" form also sends NaN to the raise. The header comment on `DateParts` should say that these readers raise 6. A test should check that `generalDateText(Date{1e12})` gives 6.

`parseDate` runs regex searches over the whole input string. A huge string of spaces makes `std::regex` work hard, and it may exhaust the stack on recursion. No real date text is long, so I reject anything over 64 characters before any matching, and parsing then reports failure. A test should check that `cDate` on "1/1/2004" followed by 100001 spaces and "x" gives error 13.